The homing missile loops size themselves from the per-target slot table indexed by the target. For bosses, that count does not follow the boss's lock points. The lock-on can place more marks than the missile code walks, or the reverse. With Boss6's nine lock points, for example, every placed mark should launch, fly and draw a missile from each side. The number of missiles must match the marks the lock-on places, and it should be readable for any target.

Today LaunchHomingMissiles, UpdateHomingMissiles and DrawHomingMissiles all loop to LockTargetSlots[static_cast<int>(row.marks)]. That is a count kept apart from the boss lock rows. A boss's real number of marks comes from its lock points (3, 5 or 9 in the BossLocks table), so the two can drift. A boss side can then launch fewer missiles than it has marks. The object-table walk and the parked-sight test read the same global, so they carry the same coupling. I'll give HomingMissileRow its own slots field and loop over row.slots everywhere. Enemy rows take target.slots, and boss rows take the boss's lock points, so the count is defined next to the data that decides it.

I could fix the global table instead, but then two sources still have to agree. Callers that only hold a LockTarget still need the count, for example the parked-sight test and the check that each boss body draws as many markers as it has lock points. For them I'll add LockTargetSlotCount. It looks up the row through HomingMissileRowOf and returns 0 when a target has no row. The sim walk can iterate HomingMissileRows directly. Existing tests that build rows by hand need .slots filled in. A new test should check that each boss's markerCount and both sides' counts equal the lock points, and that Boss8 has none. It should also lock Boss6 and confirm that nine missiles fly from each side.